Opening a large CSV export is slow. The reader walks the whole text on one core, byte by byte, through the full quote-aware record parser, even though most records in a typical export have no quotes at all. On machines with several cores, most of the hardware sits idle while the user waits. Large files should load noticeably faster. The results must not change: the same records, the same cell counts, the same detection of ragged rows, the same line numbers, and the same error messages on the same lines for malformed input. Cancelling and progress reporting should keep working as they do now.

Right now `TableBuilder::build` reads the whole of `m_text` from start to end. It skips empty lines, and for each record it calls `parseRecord<true>`, which handles quotes, stray quotes and unclosed fields. It records the start and line of each record, notes any record whose cell count differs from the first record's, and returns a `ReadError` built on the spot. That general parser does the work even for the common record with no quote in it, and the whole job runs on one thread.

I plan two speedups. The first is a fast path for quote-free records. A scan that takes sixteen bytes at a time can count delimiters and stop at the first CR, LF or quote. If it reaches a line break first, the record is done: its cells are the delimiters plus one, and the line advances only when the record actually ended on a break. If a quote comes first, the scan gives up and I run `parseRecord` from the start of the record, so all the quoting rules and error positions stay in one place. The second speedup applies only to large texts. I split the text once, near the middle, and read the two halves at the same time: the calling thread takes the first half and a `std::async` task takes the rest. Two parts is the simplest design that gains a core. A general N-way split would need more merging logic, and I don't think it's worth that yet.

Finding a safe split point is the subtle part. In valid CSV, a line break ends a record exactly when the quotes before it are even in number. So I count the parity of quotes up to the middle, using an SSE2 loop that folds the movemask bits, and then walk forward to the first line break that is outside quotes. If there is no such break, the split equals the size and I fall back to a single pass. I also need the cell count of the text's very first record, because the later half has to judge raggedness against that width and not against its own first record. If the first record is invalid, the width is -1, and I read in one pass so the error comes out exactly as it does now.

Errors have to change shape. The later half counts lines from 1, so its line numbers need shifting before any message is worded. `build` will return a small fault holding a kind and a line, and the message is created only at the end. An error in the first half always wins over one in the later half, which keeps the earliest error. A later-half fault gets shifted by the first half's final line minus one. Merging the halves rebuilds each later record's line from the line jumps plus that offset, and carries over the other widths with their record indices shifted. I also need to look at whether `WorkControl` is safe to call from two threads at once, since both halves tick checkpoints of the same control. Each half starts its byte count at its own `from`, so the total progress still adds up to the size of the text.

There are edge cases I need to think through. Malformed quoting can make the parity mislead the split. I expect the first half to hit the fault anyway, but tests need to confirm that. Blank lines right after the split are handled by the existing empty-line branch. A record that ends at the end of the text without a line break must not move the line forward. The reserve heuristic should now scale from the range's own size, not from the whole text's.

Tests should compare the reader against a reference that uses only `parseRecord`, on random texts drawn from alphabets that mix delimiters, CR, LF, CR LF and quotes. The comparison should cover starts, cell counts, lines and the error line. There should also be texts large enough to be read in parts, with faults placed in either half, to check that the shifted line numbers and messages match a single-pass read.